Holding back a head-office API item that brings the service down is wrong when the proxy itself reports the outage. If the proxy answers the item's own call with an error page as the office dies, the blame can fall on whichever earlier item the office merely refused, such as the neighbour. Every later 503 page of the same outage can also count again. A single proxy 503 page, with the service working afterwards, must hold nothing. The aim is that only the item whose unanswered call took the service down is counted, and only once per outage.

Today, `TWaitCount::after` handles an API `ServiceDown` failure by taking the last failed item through `takeLastFailed()` and passing it to `countDropped`. Every other failure calls `answeredAfterLast` and, if the call has an item, records it as `lastFailedOf(FRun, FService)`. That includes failures of kind `Other`, where the service answered with a Fault or a refused result code. So a neighbour the office refuses at once becomes the "last failed" item. When the culprit's own call then gets the proxy's error page, which is classed as `ServiceDown`, the neighbour is taken and counted, and the culprit goes free. An item the service answered about cannot have brought it down. Only a call left without an answer should be remembered as last failed, so the else branch should skip answered failures.

The second gap is the case where the proxy answers for a worker that died on this very call. There is then no earlier unanswered call, so nothing is counted. I want this call's own item to become the last failed item, so that the next page of the outage counts it. That creates a new risk: each later page would take the previous page's item and count it too, and items that only met the office down would be blamed. I will add a per-run flag, `apiDownCounted`. It is set once a `ServiceDown` has counted an item. It is cleared when an API call succeeds in `succeeded()`, or when an API call fails in any other way. While the flag is set, further pages count nothing and record nothing. Keeping the flag on the run rather than on the wait count matters, because the outage spans many calls.

Third, the culprit's own failed call may already have a costly failure entry in `costlySinceSuccess`, with its mark in `FRun.memory` raised. Counting it again through `countDropped` would count it twice. `notReached` already has the logic to undo such a count: restore the earlier mark, or a plain mark of at least 1, unless the earlier mark is already as high. I will move that logic into a helper, `undoCostly`. It returns whether a real costly count (2 or more) was taken back, so `notReached` keeps logging "is not held back" exactly as before. In `after`, I will erase only the entries that match the last item's group, key and service, undo each, and ignore the return value. This keeps one definition of "undo a costly mark" instead of copying it.

Edge cases. A call with no item, such as a report or a station-log row, still records nothing. A single 503 page followed by a working service records the item as last failed. The next answer then goes through `answeredAfterLast`, which should clear it; that path still needs a check. A cancelled run or a call not in flight still returns `NextItem` before any of this. The `answered` flag now has to be computed before the branch so it can be used there.

The comment in `after` also needs rewriting, because it now has to describe the proxy answering for a worker that died on the call, and the rule that later pages count nothing.

Tests should cover two new cases. In the first, the proxy answers the layaway's own call with 502 and then the office stays down; it should be held back from the same runs as the other outage variants, with the neighbour never counted. In the second, a single proxy 503 page is followed by a working service, and nothing should be held. The agent-request fetch check probably needs tightening so that it expects a fetch only on the first run that goes past the layaways.